Each of our window benchmark programs repeats the same main: it starts an offscreen Qt application, configures it, and drives Google Benchmark. Each one also repeats the same registration chain for manual timing, one iteration, repetitions, aggregates only, p99, and a unit. This copying lets the programs drift apart. I want that setup and that timing policy defined once and shared, with every benchmark's name, repetitions, unit and teardown left exactly as they are.

Right now this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication with quit-on-last-window-closed off. It calls app::ConfigureApplication and remembers the current directory. It then initializes benchmark, registers OpenHistory and ReadEntries with the long chain of UseManualTime, Iterations(1), Repetitions(20), ReportAggregatesOnly, the p99 statistic from bench::Percentile99 and kMillisecond, runs them, shuts down, resets session and restores the directory. The other window benchmarks carry near-identical copies, and one of them skips the directory save and restore. So I'm putting the lifecycle into a shared bench::RunWindowBenchmarks in bench_support. It takes a registration callback and an optional after-all callback, so the teardown still runs after Shutdown and before the directory is restored. The timing chain goes into a small helper in a separate timed.h. Each file keeps its own list of names.

Most callers use microseconds, so the helper probably defaults to kMicrosecond and this file passes kMillisecond explicitly to keep its unit. The afterAll callback can be empty, because the calendar benchmark has nothing to reset, and the runner checks for that. Percentile99 moves out of bench_support, so wherever it ends up, timed.h has to provide it. What to verify is that the benchmark names and the mean, median, stddev and p99 aggregates come out the same as before, and that this file still reports in milliseconds with 20 repetitions.